A sheet for a person with a very long name gets a file name that can run past what file systems allow (255 bytes), and saving then fails. That is worse when a copy number or a temporary name is added. Long names should be shortened so every save succeeds.

Right now fileName replaces blanks in the display name with "_", passes it through nombreArchivoSeguro and adds "_polaroid.pdf". Nothing limits the length. The saving code then tries the name itself and, on a clash, numbered copies: alternativa inserts "_n" before the extension, and kIntentos is 10000. A save also writes a temporary file whose name is somewhat longer. So a long name, especially one with accented letters that take two UTF-8 bytes each, can go over the 255-byte limit. I set a budget of 200 bytes in the header (kMaxBytesArchivo). I make the copy count explicit as kMaxCopias = 9999 and derive kIntentos from it as kMaxCopias + 1, so the two cannot drift apart.

In fileName I cut the base so that base plus the "_polaroid.pdf" suffix plus the widest copy tag, "_9999", fits in that budget. I cut at grapheme boundaries using QTextBoundaryFinder, because cutting at a QChar could split a surrogate pair or separate a combining accent from its letter. Counting QString length would also be wrong, since the limit is in bytes. I count UTF-8 bytes instead. I still need to check what happens if the cut leaves a trailing dot or blank, which nombreArchivoSeguro normally strips. Tests should check that alternativa(fileName(long), 9999) stays within 200 bytes for both ASCII and decomposed-accent names, and that short names are unchanged.